Two problems come from how a connection string is turned into libpq's parameters. First, a session has no statement timeout unless the string sets Statement Timeout, so a call blocked behind a lock never returns. The wanted default is 30 seconds. A statement_timeout in the caller's own options should override that default, Statement Timeout should override both, and 0 means no timeout. Second, a key that neither we nor libpq know goes to libpq, whose error quotes the key. When a password contains ';', that key can be a piece of the password. Such keys should be refused by their item number, never by their text.

Today PgConnectParamsOf skips provider and the pool's keys and expands uri. It turns Statement Timeout into a "-c statement_timeout=…" option. Every other key goes through KeywordOf to Put, and libpq is left to reject any keyword it does not know. Assembling options takes the value of any "options" keyword in params (the last one wins) and then appends the Statement Timeout option and kSessionOptions. Nothing sets a timeout when the caller gives none. An unknown key reaches libpq, and libpq's message names it. The Masked text cannot hide it either, because it is not a recognised secret.

I want the unknown key refused before anything is handed on. ConnectionString offers RefuseUnknownKeys, which throws a connection failure naming only the item's position. I could keep a hand-written list of libpq keywords, but it would drift between libpq versions. So I build the set once from PQconndefaults, freed with PQconninfoFree. If that call returns null, I throw a connection failure rather than let every key through. A key is known if it is provider, uri, statement timeout, a pool key, or if its KeywordOf form is in that set. That means "Application Name" and the like still pass. The check runs first, so a bad key fails before any other processing.

For the timeout, I start the options string with the 30000 ms default. The caller's own options, when not empty, go after it, and the Statement Timeout option follows them, ahead of kSessionOptions. PostgreSQL applies repeated -c settings in order, so the later setting wins, which gives the precedence I want without parsing the caller's options. When Statement Timeout is given I drop the default entirely rather than stacking two settings. I also skip an empty options value so it does not add a stray blank. The connect_timeout default and the session options stay as they are. The header comment needs to describe the new default, its precedence, that 0 means none, and that unknown keys now fail here.

Tests should check four things. With no settings, the default timeout appears. A statement_timeout in the caller's options overrides it. Statement Timeout overrides both. A key that is not recognised fails with the item number and no key text. A fuzz over passwords containing ';' should show that no byte of the password reaches the message or the command trace. The trip summary also needs a look, because it now uses the built-in account only when the string names no user of its own.